The device settings dialog always reads and writes the page info of whichever document slot is current, through the global `DocNo` index into `PageInfos`. If the dialog is opened for one document while another becomes current, it loads or saves the wrong document's settings. Neighbouring dialogs (Q450 settings, print, preview, status panels) are moving to work on an explicit document. This dialog should do the same: edit the settings of the document it was opened for, whatever the current slot is.

Today `DeviceDialog` takes only a parent widget. It looks up `PageInfos.at(DocNo)` in two places: in the constructor, to tick the Q450, label pitch and print speed checkboxes, and in `okClicked`, to write `bFunction`, `bLabelPitch` and `bPrintSpeed` back. Because both lookups go through the global slot index, the dialog is tied to whatever document is current at each of those two moments, and they may not be the same document. I will make the constructor take a `Document&` and keep it as `doc_`. Both the read and the write then go to `doc_.pageInfo`. That fixes the target once, when the dialog is built. I will swap the `document_slots.h` include for `document.h`.

`PrintWindow` and `PreviewWindow` keep a constructor without a document that forwards `CurrentDocument()`. That suits them because they have many callers. I would rather not add one here. Changing the signature makes the compiler point out every caller of `DeviceDialog`, so each one has to pass its document on purpose. Those call sites still need a look, and the header has to declare the `doc_` member. The dialog holds a reference, so the document has to outlive it; for a modal dialog this is probably true. A test should build the dialog on a document that is not the current slot and check that the boxes reflect its flags. It should then click OK and confirm that only that document's `pageInfo` changes.